Index files of schema version 1 come in more than one layout. Only the newest rows hold nanosecond modification times and revisions. The earliest layout has neither, and some files have one but not the other. Such a file, opened by a current build, should keep its rows, its schema version and its created-by version, and gain whatever it lacks. Stamps and conditional writes should then work on it. A build that knows only the first layout must still be able to insert into it. Today only the case without revisions is covered, so the other layouts could break people's existing preset indexes.

`PresetStore::initSchema` already has a test showing that an index without revisions is migrated in place. That test keeps the version, still accepts upserts, handles `upsertIfUnchanged` against a mark, and passes the FTS integrity check. Version 1 files also exist without the `mtime_ns` column, and the first layout lacks both columns. Nothing yet pins down what happens when one of those is opened. Since the schema version is not bumped for these additions, the version number cannot tell the store which columns are present. The store has to look at the table itself and add only what is missing, each column on its own. I still need to check whether the current migration path handles a missing `mtime_ns` at all, or whether it only covers `revision`.

Rather than write a fixture for each layout by hand, I will build a current index and drop columns to reach each old layout. I'll make a row with `initSchema("2026.09.170")` and one upsert, then run `ALTER TABLE presets DROP COLUMN` for each missing column. When `revision` is among them, I also delete the `presets.revision` and `presets.removals` meta keys, because a file from before revisions would not have them. This keeps the test tied to the real schema instead of a copy that goes stale. The risk is that the drop fails if an index or trigger refers to the column. The test reports `lastError` there so a failure is readable. One loop covers all three layouts, `mtime_ns` alone, `revision` alone and both together, with `SCOPED_TRACE` naming the case.

After reopening with a later version string, the test should check several things. The schema version must still read "1". The created-by version must still be "2026.09.170", so the migration does not look like a fresh creation. The row must still be there with its tag "Pad".

Next comes the forward-compatibility point: a build that knows only the first layout must go on writing. The test inserts a row through raw SQL that names only the first layout's columns and expects the row count to reach two. That forces the added columns to be nullable or to have defaults. It also means whatever keeps `presets_fts` in sync must cope with rows written without the new columns. The integrity check at the end covers that.

Then the new columns must really be live. A conditional write carrying a nanosecond time should succeed against a mark taken after reopening. That time must come back through both `byPath` and `cachedStamps`. After a plain upsert in between, the same conditional write must be skipped, which shows that revisions are being counted on a file that started without them.

I need `<algorithm>` for `std::find` when checking whether `revision` is among the dropped columns. If the migration code turns out to miss `mtime_ns`, I will have to make it add each missing column separately, leave the version meta untouched, and seed the revision meta keys only when they are absent.